The payback calculator is meant to accept the H-gas consumption within exactly the bounds of the shared catalogue rulebook's row for that field. Nothing on the calculator side checks this yet, while konfig already tests the same row. I want the calculator held to that row: values at the edges compute, and values just past them fail with the catalogue's range fault, so the two programs cannot drift apart unnoticed.

The CatalogueFieldError cases in this test file run through kCatalogueErrors and check chosen bad values and their messages. None of them ties the accepted span to the rulebook's own row. If someone moves catalogue::kHGasConsumptionRule's min or max, or the calculator keeps its own copy of the limits, these tests probably would not notice. I want a test that reads rule.min, rule.max, rule.name and rule.range straight from the rule, not hard-coded numbers. That way the calculator and konfig's field_entries_test are pinned to the same source.

The test feeds four values into records.gas.consumption_h_gas on a Petrol record, using records_of and inputs_of with Comparison::Petrol. Those values are both edges, which must be inclusive and yield a PaybackResult, and one hundredth beyond each edge. For the two outside values, the error must have Kind::CatalogueRange and the rule's name. Its message must contain "zulässig sind " followed by rule.range, so the shown range is the rulebook's text, not one the calculator formats itself. A step of 0.01 should clear floating-point noise at these magnitudes, but it is worth keeping in mind. Streaming the value into the success and kind expectations makes a failure say which case broke.